The import benchmark stops its clock before the import thread has finished and before the course is put in place. It counts bytes in the staging folder, which the importer probably drops at exit. It should time and measure the whole "Add Course" path, leaving the course installed.

Right now main reads clock.elapsed() as soon as app.exec() returns, before import.wait(). So the printed ms leaves out the rest of the worker's run and any install step. The byte total walks QDir(import.Folder()). That is the importer's working folder, not where a course ends up, and it is counted even when the import failed. "Add Course" finishes with a rename into place. Without that step the extracted files probably get dropped when the importer goes away, so the run leaves nothing behind to inspect.

I will do the same thing "Add Course" does, using Library::Install with import.Folder(), import.Target() and import.Kept() and a backup path, then Library::Commit(backup). I reuse that code rather than copying files myself, so the benchmark measures the real path, rename included. I take elapsed only after the wait and the install. Both the install and the byte count only happen when result is PackageImport::None. A failed import then reports zero bytes and still prints the detail line. If Install itself returns false, Commit is skipped, but the bytes are still summed from Target, which may be empty or partial.

A test should check that a successful run leaves the files under Target and that bytes matches their total size. A failed run should print bytes 0 and a detail line. The extraction changes elsewhere (the smaller read block and posix_fallocate on Linux) probably move the timings, and this harness is what will show it.